When a list is wider than a portrait A4 page, such as split times for a race with ten timing points, the printout and the saved PDF wrap each participant's row onto a second line, which makes the list hard to read. Wide lists should go on landscape paper by default. An operator who prefers portrait should get the same list printed smaller, still one line per participant. The print window should let the operator choose automatic, portrait or landscape paper, and should say beforehand which orientation will be used and how much the print is reduced.

Today the print window has no notion of paper orientation. The preview computes tab stops for the list through a fitting callback using the available width, but nothing stops a list whose total width exceeds the page from running past the right margin and wrapping. With ten timing points every participant's line carries a name, a start time and ten passing times, so `listebredde()` comes out well over what a portrait sheet holds. The last columns then drop onto a second line, and the PDF and the printed page read badly.

I want the preview object to own the decision. The dialog tells it a requested orientation (automatic, portrait or landscape). It asks back for a paper choice on the standard page: landscape or not, plus a scale below 1 when the list still does not fit. The print and PDF paths use that choice, so what the label promises is what comes out. I prefer this to having the dialog resize fonts itself, because the preview already knows the list width and the page, and keeping the rule in one place keeps print and PDF consistent.

In the dialog I add a "Papir" group with three radio buttons, automatic checked by default, and a word-wrapped label beneath them. Each button's toggled signal, acting only on the button turning on, passes the choice to the preview and refreshes the label. The label reads "Listen skrives ut på liggende ark" or "stående ark". When the scale is under 1 it adds ", med skriften forminsket til N %" and then closes with a period. `retranslate` sets the captions and refreshes the label. The label probably also has to refresh whenever the list type changes, since switching from split times to a start list changes the width. Ten places at the default stops may not fit even in landscape, so automatic can give landscape plus a small reduction. The test only checks the label's prefix for that reason.

The new buttons need mnemonics, so the dialog calls `Hurtigtaster::tildel(this)` after setting texts. That changes button texts across the application by inserting ampersands. Existing tests that compare captions exactly, such as "Reset tab." on the preview here and the main window and HTML window captions elsewhere, now have to compare through `Hurtigtaster::utenTast`.

For the test I build a ten-place race: nine passing names and "Mål", and each participant gets a start time and ten increasing times. Then I select split times. I assert the list is wider than 11000, that automatic is checked, and that the label announces landscape. Saving a PDF must give a page wider than high, judged by pdfinfo's "Page size" line. The text from pdftotext must keep each name on the same line as a time, with no name followed directly by a newline, and ten time-like groups on Ola Nordmann's line. Then I choose portrait. The label must mention the reduction, and printing to a file must give a portrait page that still has whole lines.

Finally I return to automatic and switch to the start list. The label must read exactly "Listen skrives ut på stående ark." and the PDF must be portrait, which shows that narrow lists are left alone. The test skips when poppler-utils is missing.